Computed checksums can't yet be saved reliably as a line in a checksum file. I need a way to write one checksum line, with a CRLF line end, to a given path. It should either replace the file or append to it. A failed or interrupted write must never leave half a line behind. When appending, the existing bytes must stay exactly as they are. Callers only need a plain success or failure result.

This file already builds the line text (ChecksumFileLine) but has nothing that writes it out, so I'm adding the writer next to it. Append only makes sense when the target already exists as a regular file. I check that through std::filesystem, with an error_code and the UTF-8 name turned into a u8string path. If it exists I open with OsFile::Mode::ReadWriteExisting; otherwise, or when not appending, I use ReadWriteCreate. That mode probably truncates, since replacing must drop longer old content, and I still need to confirm it. I never read the old content. I seek to the end, remember that length, and write the line plus "\r\n" in one writeAll. If seekEnd fails I return false. If the write fails or throws, I truncate back to the remembered length and close. Every exception becomes false, so callers get a plain bool.

The tests should cover these cases. Creating and then appending gives two identical lines. Writing without append replaces longer old content. An existing file without a final line end gets the new line glued on unchanged. On POSIX, two more cases matter: a file held under another process's flock, and a write cut short partway through. In both, the call should report failure and leave the file at its old length.